The message decoder owns its own NMEA store, so decoding NMEA sentences is tied to that one built-in store. Callers should be able to route sentences to whatever handles them, or to nothing at all. In that case sentences are still framed and counted, but not stored.

Today OnNmeaSentence bumps nmeaSentenceCount, rewrites the port pane, and then hands the sentence to the embedded nmea_ store. It uses the returned slot for the observer callback. Because the decoder holds an NmeaStore by value and exposes it through nmea(), it carries that dependency and cannot be pointed elsewhere. I am replacing the member with a non-owning pointer to a sink interface, set through SetNmeaSink. I prefer that over keeping the store and adding hooks around it, because the decoder only needs the one OnSentence call and the slot it returns.

With no sink set, the slot becomes -1. Counting, RefreshCountWindows and the observer call still run, so the observer must tolerate -1 as "not stored". I have to drop the nmea() accessors and the NmeaStore include from the header. Anything that called nmea() probably needs to attach a sink instead; that still needs a look. A test should check that sentences are counted and reported with slot -1 when no sink is set. It should also check that a set sink receives the sentence and that its slot reaches the observer.